Line candidate gathering misses or mishandles some peaks. When a wide peak follows a narrower one, the merged search window keeps the narrower peak's lower end, so real lines below it are never read and the wide peak loses candidates it should have. Peaks with unusable values also cause trouble: a NaN centre can upset sorting, and a huge centre such as 1e300 produces a wavelength code that an int32 record cannot hold. Every peak should get exactly the catalogue lines within its tolerance. Unusable peaks should simply get no candidates, and identification must still run cleanly on them.

Today `Gather` puts every peak's centre and index into `m_byCentre`, and `Windows` walks those entries in centre order. For each one it builds a window of centre ± max(evidenceReach, Tolerance). The code only merges when the next window's low end falls at or below the current window's high end, and then it only raises the high end. That assumes the low ends rise in the same order as the centres, but they don't when tolerances differ. A peak at 5203.5 with width 8 reaches down to about 5199.5, yet it merges into the window of the narrow peak at 5203.0, which starts much higher. The lines at 5200.0 and 5200.012 are never walked. So I build every (low, high) pair first, sort them by low, and then merge. Lowering `windows.back().first` during merging would not be enough, because an earlier, already-closed window could also overlap.

Unusable input is the second problem. A NaN centre or NaN tolerance makes the comparisons in the sort meaningless, so `Gather` should skip such peaks. `PeakIdentifier::Identify` builds its own `m_byCentre` and sorts it, so it also needs to skip non-finite centres. A centre of 1e300 is finite and still gets through. Then `Walk` casts `floor(low*1000/order)` straight to int32, which overflows. I clamp that value to the int32 range before the cast, in a small helper shared by the low and high codes. I should check that `StartIndex` and the record loop behave sensibly at the clamped extremes.

The tests should pin down several cases. The tolerance boundaries: a peak 3 mÅ off is accepted by uncertainty (9 mÅ), one 40 mÅ off is accepted by half the width (50 mÅ), and one 20 mÅ off with small width gets nothing. They should cover the wide-after-narrow case, where the narrow peak gets nothing and the wide one gets both lines below. They should check that a NaN peak and a 1e300 peak each yield an empty list. Each case should also call `Identify` on the same peaks to make sure it copes.